When a run that writes several new files is cut while those files are taking their names, some of the files are already in place and a temporary may be left behind. Running the same command again without --force then fails, because a name is taken, even though the file there is exactly what the command would write. A rerun should finish the job: leave untouched any file that already holds exactly its bytes, write the rest, and clear what the cut left. A dry run should report such files as already there. A file with other bytes, or a link, must still be refused.

Today CheckNewFiles and WriteNewFiles stage every requested file through StageNewFile with the given ExistingFile mode. Under Keep, a taken name is refused, presumably inside StageNewFile. NewFileEffect sees only the path and the size, so it can only say "new" or "replacing the file there". In the CLI layer, RequireFreeNames refuses any taken name before planning under Keep. It runs before the bytes are known, so it cannot tell our own half-finished output from a foreign file. A cut run therefore cannot be finished without --force, and --force would rewrite files that are already correct.

I want one predicate, HoldsExactly(Path, Bytes), that decides whether a file at the name is already this command's output. It must be strict. First I compare IdentifyName with IdentifyFile, so that a symlink pointing at identical bytes does not count; the name must be the file itself. Then I open the file read-only, compare its size before reading anything, read it whole with ReadWhole and compare. Any Exception means the file cannot be read, and I treat it as not ours, so it falls back to the normal refusal. With that in place, a filter called WithoutWritten drops the matching files under Keep only. Under Replace nothing is dropped, and everything is rewritten as before. I filter before staging instead of skipping at publish time. That way a matching file never gets a temporary or a rename, so its inode and ctime stay exactly as they were, which is what "left as it is" should mean.

WriteNewFiles recomputes the filter itself and does not trust the earlier CheckNewFiles pass, because the disk may change in between. The staging, the Write loop and PublishAll then all work on the filtered vector, so the indices stay in step. RequireDistinctPaths still checks all files. The leftover-temporary cleanup and the folder sync iterate Folders. That list is probably built from the full set, so the cleanup still runs even when every file is already written. Whether PublishAll copes with an empty list still needs a look.

NewFileEffect has to take the bytes and the mode so it can say "there already", but only under Keep with an exact match. Its callers need updating. On the CLI side, RequireFreeNames folds into RequireNewNames, which refuses a taken name only when HoldsExactly fails. Because that needs the planned bytes, JoinChipFiles and SwapFile have to call it in the carry-out step rather than before planning.

Tests should pin these cases down. Same bytes under Keep means no error, an unchanged inode and ctime, the other file written and the temporary gone. Other bytes of the same size are refused, and so is a symlink to identical bytes. NewFileEffect gives "there already", "replacing the file there" under Replace, and "new" for a free name. At the CLI level, a split rerun after a cut should complete, keep the first chip's mtime, and report the files in its dry run. A chip that differs by one bit should still be refused with the --force hint and nothing further written.